The active data mode is passed around the dashboard, birthday and jubilee providers, and the database helpers as a bare QString such as "og". Any string compiles, so a typo or an unexpected stored value is only caught at runtime, if at all. The mode should have a real type, so that code can only name valid modes, and the stored text should be confined to the point where settings and rows are read or written. The database change sets also carry a name that reads awkwardly, and they should have a clearer one. Behaviour should not change.

Today activeViewProvider is a StateProvider<QString>. It reads getSettings().activeView and falls back to the literal "og" when reading fails. Every consumer in this file watches that string and forwards it: the countOfActiveMode template, latestImportRecordsProvider, currentDataImportProvider, the two birthday providers, the two jubilee providers, and deleteModeData. The CountOfMode member-pointer alias is typed as taking const QString&. Below this layer, AppDatabase methods such as updateMemberSbv, snapshotSbv and cleanupOrphanedCustomFieldValues take the mode as a QString and compare it straight against the data_mode column.

The problem is that a mode is a closed set of values, but the code treats it as free text. Nothing stops a caller from passing a misspelled mode, and the literal fallback is the only place where the default mode is named. I want a DataMode value type from core/data_mode.h. It needs a named constant for the local group, DataMode::fromStored to turn the settings text into a mode, and storedText() to turn a mode back into column text. The conversion then happens exactly at the database boundary. Stored text arrives in activeViewProvider, and it leaves in the settings write in ActiveViewNotifier::setActiveView and in the where clauses and in the custom statement parameters of AppDatabase. Everything in between carries DataMode.

I could keep QString and add a validating helper, but that still lets unvalidated strings flow through the service signatures. A type fixes it at compile time, and the CountOfMode alias enforces it for every count method the template instantiates. I take DataMode by value rather than by const reference, because I expect it to be small. That is probably true given how it is used, but it is worth confirming in the header.

At the same time I am renaming the change-set types from the *Companion names to *Changes: SettingsCompanion becomes SettingsChanges, MembersCompanion becomes MemberChanges, ImportRecordsCompanion becomes ImportRecordChanges, and T::Companion becomes T::Changes on the table templates. In this file that touches GroupFilterNotifier::setFilter and the two filter notifiers' member pointers. It also touches the SettingsField alias in the header. The header also needs the data_mode include, because deleteModeData's declaration now names DataMode.

The edge cases are around conversion. I need to decide what fromStored does with an empty or unknown settings value. Right now an unreadable database yields "og", and an odd stored string is passed through unchanged. After the change, the exception path returns DataMode::localGroup, but whether an unknown string also maps there, or throws, depends on fromStored, and I need to check that. Because the lambdas capture mode by value, each async worker still gets a stable copy. Filters stay QString, since they are group keys and not modes.

Other things need a look too. The dashboard, birthday and jubilee services need their mode parameters retyped, and so does any UI code that calls setActiveView or deleteModeData with a string literal. The example in the database header comment should use the new change-set names. For tests, I want to pin down a round trip: fromStored(storedText()) returns the same mode for every mode. activeViewProvider should yield the local group when getSettings throws. setActiveView should persist the same text that was stored before, so existing databases keep working. The SBV snapshot and the orphan cleanup should still match rows written under the old string values.